The "考试中计时" checkbox in the exam settings has a tooltip that only describes the checked state: remaining time is shown and the exam is handed in when time runs out. It should also explain what leaving the box unchecked does. An untimed exam has no limit but still records the time used. Users need to know this before they start.

Right now the tooltip for cbKaoShiJIShi in buildExamView says only "考试中显示剩余时间，到时自动交卷". It suggests the box just switches a countdown display on or off, and it says nothing about the unchecked case. The exam form is gaining a real untimed mode. There, the time-left label reads "不限时" and the five-minute warning and automatic hand-in are skipped. The timer keeps running, so the time used is still measured and saved. The tooltip is the only place a user learns this before the exam starts, so it has to state both states.

I am rewriting the text rather than adding another widget or label, because the settings row already sits inside a tight grid next to the time field. The checked text names the 60-minute limit, the five-minute reminder and the automatic hand-in. The unchecked text says there is no limit and only the time used is recorded. The "60" has to match the hour the exam form actually enforces, so I'll check that against ExamMsecs. The tooltip carries no behaviour of its own. The real coverage is the untimed-exam test in the hand-in tests and the save/carry tests for the TIMED column.